The rule that a node name must not be empty once trimmed, and must not exceed the maximum length, is enforced only privately inside the unit store. Other stores that name nodes cannot apply the same check, so one store may refuse a name that another accepts. The name rule should live in one shared place, so that every store refuses bad names the same way and with the same message.

Right now the unit store has a file-local `nameProblem` helper. It refuses a name that is empty after trimming with `RequestFailure::Refused`, and a name longer than `StoreLimits::MaxNameLength` with `OverLimit`, giving the count in the message. Both `UnitStore::addNode` and `UnitStore::rename` call it before they touch the database. The limits already live in the `StoreLimits` namespace, next to `routeProblem`, so the check belongs there with them. That lets other stores, probably the rule store among them, reuse it instead of copying it. I'll move the function as it is into `StoreLimits`, declaring it in the header as returning `std::optional<StoreError>`. The header then needs `StoreError.h` and `<optional>`. The two call sites change to `StoreLimits::nameProblem`, and the local copy goes away. The wording and codes must stay exactly as they are, because existing tests may match the text.

Tests should still show that an all-whitespace name is refused and that a name one character over the limit gets `OverLimit` with its length in the reason. Whether the rule store's add and rename paths should also call this check is still worth a look. The tree-size test fills the tree through `RuleStore::addNode` with a long name, so any such check must leave that path working.